The BM_SlowestHalfSecond benchmark runs its 640×480 cases with both kept=1 and kept=0. The kept=0 case, which processes every copy in every frame, takes several minutes for each case. That makes a routine benchmark run impractically long. The default suite should stay quick, and the slow comparison should remain easy to opt into.

BM_SlowestHalfSecond is registered with two ArgsProduct calls. The first crosses the light54 and dense2000 cuts at 640×480 with kept values {1, 0}. The second covers 1920×1080 with kept {1} only. The kept:0 variant handles every copy in every frame, which takes several minutes per case. Because it is multiplied across both cuts, it dominates the wall time of a normal run, even with Iterations(1). The 1080p line already runs only kept=1, so dropping 0 from the 640×480 line makes the two resolutions consistent.

I could gate the slow case behind an environment variable or a separate benchmark. A one-line comment next to the argument list is simpler, though. It tells anyone comparing how to put 0 back, and it adds no machinery. ArgNames still lists "kept", so the reported names keep their shape. There is nothing to test beyond confirming that the registered cases drop to kept=1 only.